Each log line goes through several tiny helpers on the hot path: hashing a visitor's host and agent, prefetching the visitor slot, prefetching the host record, and finding a host row. These live out of line in source files, so every line pays for calls the compiler cannot inline. Those calls should cost nothing, and the results should stay exactly the same.

Today VisitorTable::hashOf and VisitorTable::prefetch are defined in the table's source file. Behaviour::prefetchHost, prefetchVisitor and hostAt are defined in Behaviour's source file. All of them are short functions of at most three lines that callers reach once or more per line. Unless link-time optimisation is on, each is a real call. For the prefetches especially, the call can cost about as much as the memory latency the prefetch tries to hide.

I'll move the bodies into the class definitions in the headers and keep the hash arithmetic exactly as it is. Lookups must keep landing in the same slots, so a test comparing table contents or output against a fixed log should be unchanged. kNoAgent becomes a private constant of Behaviour, because the inline prefetchVisitor now needs it in the header. While inlining hostAt, I'll add a size check so hosts_.grow is called only when the row is past the end. That puts a cheap compare on the common path, and indexing stays the same. Other callers of these functions and any other users of kNoAgent in that source file probably need a look.